The test helpers for the main window carry more than the tests use. There are wrappers for the file list and for text boxes by name, a helper that collects message texts, a shared rename-entry builder, a clock setter and extra log-shape fields. Several tests also overlap or repeat one another. Trim the helper surface and the tests down to what each test needs, so they are easier to read and maintain, without losing what they check.

The Program test fixture has accessors that only a few tests touch. fileList() and textBox(name) look controls up by name on the form. shownTexts() copies the texts out of h.messages.shown(). entry() hands its work to a shared renameEntry helper that nothing else probably needs. I'll drop these. Callers can go through controls() or form().get<>() directly, and tests can read h.messages.shown() themselves, asserting the size first and then the text.

entry() will build the log string inline: two empty lines, the fixed time "14:03:27", then "Renamed: " with the old path, then "------> " with the new path, each line ending in CR LF. Since the format no longer lives in a helper of its own, I'll move its description into the comment on entry(). The same pass reaches the other files. FixedClock::set goes, since setLocal covers it. LogShape loses renamedTo and errorEntries. Overlapping tests get narrowed or folded together. For example, the test for illegal characters in the search text becomes a tail on the eight-characters test. That tail clears the messages and checks that the confirmation text is the only box shown. Every remaining caller of the removed helpers still needs a grep.